When every branch of a `oneOf`-style group refers to the same schema node, `exactly_one_reads_spellings` can still report the branches as disagreeing on text spellings. That is wrong, because identical branches always match together or not at all. The function should return false for such runs.

Today `exactly_one_reads_spellings` rejects an empty or out-of-range run and then walks the branch subgraphs. It tracks whether all of them take canonical spellings, bounded by `kSpellingWalkNodes`. That walk looks at what the nodes contain. It never asks whether the branches are the same node. A run whose `node_refs` all hold one `NodeId` can still contain non-canonical spellings, so the walk may return true even though no text can split the branches. Such branches can only match together, so an exactly-one check over them does not depend on how a value is spelled.

I'll put a cheap check ahead of the walk. It compares every entry of the run against the first and returns false if none differs. This settles the case without spending walk budget. A run of count one also counts as not distinct, and returns false. I need to look at whether any caller relies on a single-branch run returning true. Tests should cover duplicated identical refs with non-canonical content returning false. They should also check that one differing ref still reaches the existing walk.